Project includes are written relative to whichever directory a file sits in or to loose include paths, like "services.h" or "crypto/crypto_service.h". That makes it unclear whether a header is core, CLI or test code, and it depends on build include-path setup. Every project include should name its location from a single root.

This file pulls in the services header, the base crypto service and the platform-specific pieces. Those are CryptoAPI plus the Win32 file system on _WIN32, OpenSSL plus POSIX otherwise, and ipsec-mb when KESTRUNE_HAVE_IPSEC_MB is set. It names all of them by short relative paths. The same style is used across crypto sources, file system sources and tests. Tests also mix core headers with helpers such as test_support.h, forwarding_file_system.h and vector_file.h, plus utf8.h from the CLI, all under bare names. I plan to prefix every include with its top-level area: core/, cli/ or tests/.

I could instead keep the short names and pile more directories onto the include path. That keeps the ambiguity in place and risks header-name collisions. Every file has to move together, or a stale short include breaks the build. The build's include directories probably need to point at the project root, and that still needs a look. The conditional branches matter most: they only compile on their own platform or feature flag. A build on each configuration, with and without ipsec-mb, is the real check.